Two problems with playlists in the library tree. Renaming a playlist to a name another playlist already uses gives no clear answer: the user is not told the name is taken and cannot simply try another. When a rename fails, nothing says so, and the old name quietly stays in the tree. Renaming should refuse a taken name with a short warning and let the user type again. A real failure should be reported. Separately, the tree's request to open an item should actually open it.

Today `renamePlaylist` shows `PlaylistNameDialog` once and returns if it is cancelled. Otherwise it hands the typed title straight to `LibraryFiles::renamePlaylist`. When that returns false, the code just keeps `item->text(0)` as the shown name and says nothing. It also goes through the rename when the user confirms the same title unchanged. What happens on disk when the target name already exists depends on `LibraryFiles`, which I still need to look at. Either way the user learns nothing. Also, `LibraryTree::openRequested` is emitted but nothing listens to it, so I connect it to `openCurrentItem` next to the other tree signals.

For the rename, I check for a taken name before calling into `LibraryFiles`. That way the dialog can stay open in a loop: show it, return on cancel or an unchanged title, then build the candidate file name. The candidate keeps the numeric prefix of the current file name up to `ItemName::kTitleStart`, then the new title, then the playlist extension. If a file with that name exists in `LibraryNaming::playlistDirectory`, I show a warning with a new `Txt::PlaylistNameTaken` text and run the same dialog again. Reusing one dialog object probably keeps what the user typed. I avoid reporting the collision only after a failed rename, because by then the dialog is gone and the user would have to start over.

If `LibraryFiles::renamePlaylist` still fails, an error box built from `Txt::IssueRenameFailed` shows the old title and the native path of `renamed`. The new message ID needs text in every language file. Tests should cover three cases. A rename onto an existing playlist warns and leaves both files untouched. An unchanged title does nothing. An open request from the tree reaches `openCurrentItem`.